The status report names the overall sync mode, but it says nothing about the sACN synchronisation streams the bridge is following. An operator can't tell which source is driving which synchronisation universe, whether that stream is locked, how many sync packets it has taken, how often it has fallen back, or whether it has had sequence errors. The report should list each active stream with those details.

Today the Snapshot carries the sync mode and the per-port sync info, plus aggregate sACN sync counts. The bridge already keeps per-source synchronisation streams, but none of that reaches the snapshot, so the JSON status can't show it. I'll add a plain SyncStreamStatus struct to the snapshot: the CID rendered as text, the synchronisation universe, the SyncState, and counters for syncs, fallbacks and sequence errors. Snapshot then holds a vector of these. This mirrors how discovered sources are reported. It is better than exposing the bridge's SyncStream directly, because the snapshot has to stay a detached copy.

SnapshotTaker::Take has to walk the fixed table of streams and copy only the used slots. StatusJson needs a "sync_streams" array that names the state with SyncStateName. The universe is a uint16_t, so it serialises as a number. The bridge-status test should fill in one stream and check that its state reads "locked" and that sequence_errors comes through.